The broken-PNG test writes its fixture files with raw C file calls and never checks whether the file opened. If it fails to open, the test passes a null handle to the writes and crashes instead of failing cleanly. The fixture writing should be robust and in idiomatic C++.

Today the test loop in RefusesBrokenFilesAndKeepsTheTable writes each case's bytes to folder + "/" + name + ".png" using fopen, fwrite and fclose. The fopen result is never checked. When the folder is missing or not writable, fwrite and fclose receive a null FILE*, and the test crashes rather than reporting a failure. It also clashes with the surrounding gtest-style C++.

I'll use a temporary std::ofstream opened in binary mode and call write on it. That write needs the byte data cast to const char* and the size cast to std::streamsize. If the stream fails to open, write becomes a no-op, so the two EXPECT_FALSE checks still run and still expect both GetBitmap on the path and CreateFromPng on the bytes to reject the case. The temporary is destroyed, and the file flushed and closed, at the end of that statement, so the data is on disk before GetBitmap reads it. That rules out relying on scope exit. I also need to include fstream. The assertions stay the same.